The properties window for ordinary layers and point clouds is titled "Rotation". For ordinary layers it also shows an empty rotation form, but no layer has a rotation of its own. It should present what the layer is: file, type and figures. Point clouds should show their position, and there should be a visible Close button. Today the window misleads users and offers no obvious way to dismiss it.

Today `axisForm` builds an X/Y/Z row block under a label. Kind 1 passes "Rotation：" with `showCentre` false, so it always shows three empty boxes. Kind 2 passes "Position:" and fills the boxes with the box centre when the summary has bounds. Both kinds title the window "Rotation". Only reconstructions carry a rotation, through their georeference, and they already have their own tabbed sheet. So the rotation form is a placeholder with nothing to show.

I'll turn it into `layerForm(positionLabel, selection)`. It shows the X/Y/Z block only when a position label is given, and always shows `detailsOf`. It ends with a right-aligned "Close" button that calls `close()`, which still only hides the window. Then `showCentre` goes away, and both kinds become "Property". Tests should check the cloud window's title and that no label contains "Rotation". They should also check that clicking Close hides the window and that a later request shows it again. Probably also that the sheet's OK and Cancel both close it.